Four test suites for the personal database (the listing and contact-editor widget tests and two harness-based tests) each build the same scaffolding by hand. Each makes a temporary folder, a login workgroup, an engine, own paths, a personal database, a workspace and an open handle, and each carries its own copy of a helper that inserts a row into Vlastni. The copies already differ in small ways, and any change to how the personal database is created must be made four times. I want one shared setup that all four suites use, with no change to what the tests check.

The listing test builds its own world in initTestCase. It creates a QTemporaryDir and writes an ordat.mdw workgroup into it with createLoginWorkgroup. It points m_engine at that workgroup and makes OwnPaths under a "program" subfolder. It creates program/DATA and then creates the personal database with the personal layout, opened disposable. It opens a workspace with databaseLogin and opens the database. A private add helper turns a list of column and value pairs into an INSERT INTO Vlastni statement, bracketing the column names and quoting the values through search_criteria::quoted. The contact-editor widget test does the same almost word for word. The two harness structs repeat it in constructors. One of them takes a TableDef for the personal table. The other creates a durable database through createOwnDatabase and opens it without options.

The cause is plain duplication. The four add helpers already take different pair types: const char* with const char*, const char* with QString, and QString with QString. Because of that, the listing test converts its generated QString names to UTF-8 and back just to fit its own signature. I want one fixture that owns the folder, engine, paths, workspace and personal database, plus a single add. The fixture needs to cover the two ways a database gets made, disposable with a chosen layout or durable the way the program makes it. So it takes a flag for durability and an optional table definition. The two harnesses can inherit from it and pass those arguments: false with their personalTable, or true. The widget tests only hold it as a member and rely on the default construction. That default has to mean disposable with layouts::personal(), because that is what they do today.

Keeping the fixture a plain struct with public members (engine, paths, personal) fits the harnesses. They refer to engine, paths and personal unqualified, and inheritance keeps every use compiling. A helper function that returns a database would not be enough, since the tests need the engine and paths to build their WorkingDatabase, and they need the workspace kept alive alongside.

Order of destruction is the edge case I watch most. Inside the fixture, the temporary folder has to be declared before the engine, workspace and database. The database and workspace then close before the folder is deleted, as the old member order guaranteed. In the listing test I put m_files where the old members stood, ahead of the settings, dialogs and application. The pages' WorkingDatabase objects, built on m_files.engine and m_files.paths, therefore go away before the engine does. In the harnesses, being a base class means the fixture is built before results and search and torn down after them, which is what they need.

The shared add has to accept both string literals for columns and values and QString values, such as the generated "Záznam" names. The listing test can then pass name directly instead of going through toUtf8().constData(). The call sites keep their exact column lists, so the seeded data is unchanged. The transaction still wraps the inserts, now on m_files.personal. The services.personal lambda, which returns null when personalMissing is set, points at the fixture's database. I should also check whether includes such as QTemporaryDir and DatabaseLogin are still needed in each file after this.

There is no new behaviour to test. The measure is that all four suites pass as before, so the fixture reproduces the old setup faithfully. The durable harness matters most here, because it alone goes through createOwnDatabase. Default-opening it as a disposable database would change what its tests exercise without any visible failure.